Answering by keyboard does not work well in the answers window. When the keyboard focus moves to an answer that lies outside the visible part of a long list, the list does not scroll, so the person cannot see which answer they are on. Pressing Tab in the answer input box types a tab character into the answer instead of just moving on to the buttons. The "ОК" button also draws its dotted focus frame even when the system is hiding keyboard cues. The focused answer should always be visible, with the scroll bar kept in step. Tab should never end up in a typed answer. The focus frame on "ОК" should follow the system's keyboard-cue setting.

Right now the answers form connects the list only through OnSelectionChange. The vertical scroll bar moves only when the person drags or clicks it, or through OnVScroll. scbVertChange reads the bar's position, moves the list to match, and enables the bar only while the page is smaller than kScrollMax. The list is gaining keyboard focus on individual answers and reports each move through OnFocusMove. Nothing on the form reacts to that, so focus can move onto a panel that is scrolled out of sight.

I'll handle OnFocusMove with a ScrollToShow(position) method. It looks up the entry in frAnswersList.Model.Entries() and takes the list's client height as the view. From those it computes a new bar position that brings the band from entry.Top to entry.Top + entry.Height into view. The band gets a small gap on each side, because the spacing around a panel should come into view with it, and the upper edge is clamped at zero. The computation goes into ScrollPositionToShow, which takes the content height, view height, current position and largest reachable position. That keeps it pure and easy to reason about. The largest reachable position is kScrollMax - nPage + 1, which is where a Win32 bar with a page actually stops. After setting the bar, I call scbVertChange rather than moving the list myself. That keeps one path from bar position to content offset, so bar and content cannot drift apart. The method returns early in three cases: the position is out of range, the bar is disabled (everything already fits), or the target equals the current position, which avoids needless repaints.

Two smaller keyboard issues sit in the same file. MemoProc already swallows Enter while Ctrl is held. The WM_CHAR for Tab still reaches the edit control even though the key itself is meant to move focus to the buttons, so I drop L'\t' there unconditionally. DrawOkButton draws the focus rectangle whenever ODS_FOCUS is set. It should also check ODS_NOFOCUSRECT, so that after mouse use, with cues hidden, the button looks like the list, which now respects the keyboard-cue setting.

Tests should load enough answers to need scrolling and focus answers far down, back in the middle and at the top. Each panel rectangle should land inside the view, and ContentTop should match the bar position scaled to ContentHeight. Returning to the first answer should bring the bar back to 0. A second test should type a letter, a tab and a letter into the memo and expect only the two letters.